File name fields in the filter dialogs are too narrow to show a typical font or file path without scrolling. Each dialog works around this with its own fixed pixel width. The font picker list is also too short. File name fields and the font list should be wide enough to show a whole path, sized consistently and scaling with the font.

Today TFileNameEdit just wraps a QLineEdit with no width of its own. The logo, watermark and subtitle dialogs each call setMinimumWidth(320) on their instances. That is a hard-coded pixel value that ignores font size and DPI, and any new dialog that forgets the call gets a cramped field. The font combo from MakeFontList uses setMinimumContentsLength(24), which is about half a font path. I'll put the width in one place: a shared character count of 48, applied to the inner edit as averageCharWidth times that count, and reused for the combo's minimum contents length. The two widgets then line up and both track the font. Setting it inside the constructor rather than on the outer widget keeps the browse button outside that width.

With that in place, the three per-dialog 320-pixel calls go. The profile list height fix in the other dialog belongs to the same "don't scroll" cleanup. A test should check that a TFileNameEdit's line edit reports a minimum width of at least 48 average characters. It should also check that the font combo's minimumContentsLength matches.